When a rescue run that fills in an existing image from its map is stopped partway, everything read during that run is thrown away. The image and map stay as they were, so the time spent reading a damaged disk is wasted. A stop during the first copy with a map has the same problem. A stop should keep what was read: write it into the image, record it in the map and checksums, and mark the rest as still missing. The run should still report that it is not complete, so the next run continues where this one stopped.

Today ReadMissingSectors walks the track sides that still hold missing sectors and calls StopRequested(first) before each one. If a stop was asked for, it returns false. FillInImage treats that false exactly like a refusal: it erases the progress line, frees the buffer, closes the disk and returns false without writing the image or calling KeepReadImage. So the in-memory image and the SectorReads gathered so far are dropped. The cause is that one boolean carries two meanings, "refused, change nothing" and "stopped, keep what we have", and only the first one is right.

I will keep the return value meaning "refused" only, and report a stop through an out parameter, stoppedAt. It starts at -1 and is set to the first sector of the track side where the stop fell. The check becomes Interrupted() rather than StopRequested(first). The first-copy path in the other file makes the same switch when a map is used, with a comment saying the line announcing that the read data is kept comes once it is in place. So StopRequested probably prints its own stop message too early for this case. I could instead let ReadMissingSectors write the partial image itself, but it has no access to the files. Keeping the writing in FillInImage means a stop and a finished run share one exit path and differ only in what KeepReadImage is told.

FillInImage now takes a RescueFiles instead of a bare OutputFile, so it can reach the image, the map file and the checksums. It adds the whole image to files.checksums before writing it, and it passes stoppedAt to KeepReadImage, whose signature changes as well. That function, and whatever it writes to the map and prints for a stopped run, still needs a look. The final progress line at 100% is shown only when nothing stopped and the disk stayed. The return value is false whenever stoppedAt is 0 or more, even if every sector happens to be read, because the header promises "no sector missing" only for a run that finished.

Some edge cases need care. Track sides that are already done or not held are skipped before the stop check, so stoppedAt always names a side that still needed reading. A stop at the very first side to read still writes the image, unchanged apart from nothing. A disk that went away and a stop cannot both happen, since the loop ends once the disk goes away, but each keeps the data. Tests should pin down four things. A stop midway writes the sectors read before it and marks them read in the map, while later ones stay missing. The call returns false. The checksums cover the written image. A refusal (wrong size, differing sector, nothing verifiable) still changes neither file.